Every frame, the main thread's preparation of each body rewrites that body's per-frame state even when nothing has changed. This dirties cache lines held by the worker thread that integrates the body and slows multithreaded frames. It should store only values that actually change.

Today `PrepareIntegration` always assigns the block's `rigidLanes` and always assigns `standsStill_`, and `FinishIntegration` always clears `standsStill_`. Writing the same value back still counts as a store, so the line is invalidated in the cache of the thread that runs the body. On most frames nothing changes, so this is wasted traffic. I could move these flags into a main-thread-owned array, but that means changing every reader, including `StandsStill()`, which other threads read at any time. It is simpler to compute the new lane mask and stillness into locals and store them only when they differ. `FinishIntegration` should likewise clear only when the flag is set. `stillRot_` and `stillPosition_` are still written whenever the body stands still; that write stays as it is.

`rigidLanes` is shared by every lane in the block, so I compare the whole mask. Only this lane's bit can differ, and the result stays the same. A test should pin down the transitions of `StandsStill()` and the lane bit across several frames, and check that integration results are unchanged. Separately, the declaration of `PrepareContactReactions` now takes a `sourcesChanged` flag. Its definition and its callers still need a look to match that.